When I hover over the intensity chart, the readout strip shows the angle and stored candela of the sample under the pointer. It does not show what a drag at the pointer's height would store there. To set a value I have to drag and then read the result. Before clicking, I want the sample line to also show the value the pointer's row would set, both while moving and while dragging. That lets me aim a drag at a known intensity. The strip should still repaint only when its text actually changes.

Today `SampleUnderPointer` gives only the sample index from `EditedSample(x)` and that sample's stored intensity. So the sample line depends only on the pointer's column. The window tests reflect this. The "no redraw" check moves from {90,100} to {91,300} and expects the green mark inside the strip to survive, because the text only cares about x. The drag test compares the line against a pair of angle and stored value.

I will add the row's value as `std::exp(EditedValue(pointer->y))`. That is the same mapping a drag uses to store a value, so the readout cannot drift from what editing does. Recomputing it from chart geometry in the readout code could drift. The row value is e^((300 − y)/10) cd, so at y=100 the line becomes "20°: 1.00E+3 cd, here 4.85E+8 cd".

Because the text now depends on y, the old "same sample" move to a different row would legitimately repaint. I keep that move on row 100 at x=91. I then add a move to {91,101} that must repaint, labelled "the next row". That repaint wipes the mark, so I redraw it at (300,500) before the move to {94,101}. That move still has to repaint, as "the next sample". In the drag test, the expected line is built from `EditedValue(at.y())` rather than a hard-coded number, so it follows each step of the drag.

The longer line risks overflowing the strip at extreme values. The formatter probably needs to drop the first "cd" when the full line is too wide, and that belongs in the readout formatting tests. A `PointedSample` without a row value must still print the old form. The refresh tests should pin down that a row change alone triggers a redraw.